The modem model's phonebook always behaves perfectly. Every information request rewinds reading to the first entry, the reported counts are always true, and every read gets an answer. Real modems may not rewind on the information request, may report implausible in-use or capacity figures, and may swallow a read reply. The model should be able to act out these behaviours so the host's handling can be exercised against them.

Today `Pbook` resets `b->cursor` to 0 on every info request. It fills `maxRecord` from `capacity` and `recordInUse` from `entries.size()`. A read always advances the cursor by `count` and returns an encoded reply. I'll add a model-wide `pbRewindOnInfo` switch that defaults to true, so current tests keep their behaviour. When it is false, the info request leaves the cursor alone, and the read wraps the cursor to 0 once it reaches or passes `entries.size()`. That way a pass that hits the end starts over at the next read. Per-phonebook `reportInUse` and `reportCapacity` override the truth when they are non-negative, with -1 meaning "the truth".

For lost answers, `loseReads` and `answerBeforeLoss` act only after the cursor has moved and wrapped. The request is taken and the position moves, but an empty reply comes back. While `answerBeforeLoss` is above zero, reads are still answered and only that counter goes down. After that, each lost read uses up one `loseReads`.

A test should pin down these points. Reads continue across an info request. A batch that runs past the last entry returns padding records with index 0, and the next read restarts at 1. A lost read still advances the position, so the read after it skips ahead. An info reply reports 65535 when told to. The simulator also needs commands to set these knobs.